Archived terms can be viewed read-only from the "上学期" link, but their comments cannot be output again. A teacher should be able to reprint a past term's comments with the class, signature and print layout it had, dated the day it was archived, without altering the archive.

Today OutputDialog is built only from the live RecordFile plus a roster callback. Its layout button is a local in the constructor, and the date defaults to today. For an archived term I want a static constructor that opens the term's record copy and reads the roster from its roster section through NameList::split. It should reuse the normal constructor rather than add a second dialog class. The module interface needs a termOutputWindow entry, and ArchiveWindow needs a factory so MainWindow can open the dialog with a WindowPlacement.

To adjust the dialog after construction I must keep the layout button and the layout heading text as members. That way the button can be disabled and the summary relabelled for an archive. The date should come from TermArchive::archivedAt. A name without a stamp gives an invalid date, which still needs handling. The signature must not go through signatureEdited into the archive. Tests should pin down that the archive file stays byte-identical after output, that the layout is fixed, and that the archive date is used.